When a sweep runs to a file and the file system is short of space, the RuntimeWarning only reaches Python after the whole sweep ends. That can be hours of computing the user has already paid for. Warnings from the sweep should reach Python while it is still running, early enough to act on them, for example by stopping it. A warnings filter set to "error" should end the run at that point.

At the moment, `events.warning` pushes each message onto a plain vector of strings from the worker side inside `runReleased`. After `runReleased` returns, `sweep` goes through that vector and calls `PyErr_WarnEx` for each entry. So a disk-space warning raised before the computing starts only appears once the computing is done. The reason is that `PyErr_WarnEx` needs the GIL, and the work runs with the GIL released. The one place in the run that holds the GIL on a regular basis is the polling loop in `runReleased`, which already checks signals and reports progress. I will give `runReleased` an optional poll callback and call it there while the GIL is held. If the callback returns false, that is treated the same as a raised signal, so the work is stopped and the Python error is carried out. Probably every other caller of `runReleased` needs a look to see whether it passes the new argument or relies on a default.

Now the worker thread appends to the vector while the poll drains it, so the vector needs a mutex. The drain swaps the vector out while holding the lock, then calls `PyErr_WarnEx` with the lock released, so Python code never runs under our mutex. A warning can arrive after the final poll, so `sweep` has to drain once more after `runReleased` returns and throw `error_already_set` if that fails. This happens before `raiseFailure`, as it did before. A test should check that a warning raised in the space check shows up before the sweep finishes. It should also check that, with warnings set to "error", the sweep stops with that exception and does not run to the end.